The Swift generator holds the whole parsed sample in memory while it writes every declaration. This happens in all of its structure styles that list nested types separately. Dart already lets go of the sample before it writes the first class, and that cuts its peak memory on wide inputs. Swift, and the other generators that share the subtype-first and subtype-last block builders, should do the same. They should drop the sample once the nested types are known, and the output must be unchanged. Large samples are where the peak memory hurts.

Today `nestedInExtensionBlocks` takes the root `Value` by const reference. It calls `generate::nestedCodes` inside its loop while it renders, so the sample stays alive to the end. The subtype-first and subtype-last cases pass `root` by reference to the shared `subtypeFirstBlocks` and `subtypeLastBlocks`. Those builders also walk `nestedCodes` while rendering. Dart got its saving by collecting the nested codes first, resetting the value to an empty `Value()`, and only then rendering. The `Code` objects hold everything that gets written, so nothing later needs the sample.

Dart duplicated that logic inline. Copying it into Swift and every other caller would be worse than moving it into the shared builders. They can take the root by value, gather the codes in the right order (childrenFirst for subtype-first, parentFirst for subtype-last), clear the root, then render. Callers move their value in. This means Kotlin, Proto, Go and Dart all change to pass their sample with `std::move`, and Dart can call the builders.

The nested-in-extension style is Swift-only. It still needs its own version of the same step. I make it take `Value root` by value, compute `nested` in parentFirst order up front, assign `root = Value()`, and loop over the stored codes. `typePath` works on the codes and memo, so the order and paths should come out unchanged. Swift's `nested` case reads `root` earlier in the function. I should make sure no branch uses `root` after the move; the switch hands it off only in the cases that need it. The risk worth a test is a `Code` that still borrows from the sample. So a test should feed each builder a freshly refined sample it then drops, record the codes passed to `render`, and compare them with the codes from a kept copy. For subtype-first that is the nested codes childrenFirst with the root last. For subtype-last it is the root first, then parentFirst.